When the bench has a backlog of records or curves, the client fetches only one record per poll cycle at the normal connection pace. Catching up after an outage is therefore slow. While the client is doing that, nothing tells it whether the local measurement journal can still accept records. If the journal cannot take them, fetching more only pushes data into a place where it cannot land, and nobody is warned. Two things are wanted. First, a configurable faster pace for catching up with the bench's backlog. Second, a clear, visible, mailed notice when records stop being fetched because the journal is not writable, and another notice when fetching resumes.

Today the bench link takes one cycle per record while the bench is behind. auswertenZ sets m_datenWartet when z.DSCounter exceeds k.ANZAHLDATENSAETZE. After a data record is evaluated, the next request waits for the next status record at the connectionTimerMs pace. I want catch-up to run without a status round trip in between. I will keep the last status record's counter in m_dsCounter and a backlog flag in m_rueckstand. In auswertenD, m_datenWartet is then set directly when all of these hold: there is a backlog, the new Nachholen_ms setting is below Connection_timer, a test is running, and the remembered counter is still ahead of the header's ANZAHLDATENSAETZE. The new nachholenMs defaults to 5 and is read with a floor of 0. A value at or above Connection_timer simply means the normal pace, so the fast path switches itself off without a separate flag. fndsocketClose must clear m_rueckstand, because a stale backlog from a closed connection must not drive requests on the next one.

The ordering in auswertenD also matters. The counters are currently saved before the row itself. I will save the row first and the counters after it, so the counters are never saved ahead of the row they count.

For the journal side, the storage object will gain a journalZustand signal. setDataModule connects it alongside the existing gespeichert connection, and tracks the new connection in m_journalVerbindung so that swapping modules disconnects both. The handler does several things: it stores the reason in m_journalFehler (empty when everything is fine), writes a log line, mails on failure, refreshes the error label, and re-emits journalStateChanged so the UI can show the state in red. journalAufnahmebereit asks the storage whether it can take a record. Without a data module it returns true, since nothing is stored anyway. Records stay on the bench meanwhile and status polls continue. Where that gate is checked in the request path still needs a look.

Tests should pin down several behaviours. Catch-up requests must be back-to-back only when nachholenMs is below connectionTimerMs. They must stop once the header count reaches the remembered DSCounter. The backlog state must be reset on close. A journal failure must show up in journalFehler and be emitted with its text, and it must clear when the journal recovers. The row must be stored before ZaehlerSpeichern is called.